Reading a large combined UTDF export is slower than it needs to be. The reader splits every line of every section into fields, even though most records (lane widths, saturation flows and similar) are never used. It also re-sorts the intersection list at the end although exports normally list intersections in order already, and it builds an error-description string for every record it reads. I want the parse to do only the work the result needs. The resulting network, and the errors reported for records that are actually used, must stay the same.

Right now every line in a known section goes through `splitFields` and `allEmpty`, and once the heading is taken it goes on to `record()`. Each line therefore costs a full split into `fields_`, whatever record it is. Inside `record()`, the `what` string is concatenated before any check runs, so even valid records pay for an allocation. `take()` always calls `std::sort` on `network_.intersections`, and those are large records, so shuffling them is not free even when the list is already ordered.

To fix the per-line cost, I read the record name before splitting: trim everything up to the first comma and ask whether this section uses that name. Links only need "Name", Lanes only "Phase1", and Timeplans and Phases can reuse the existing `timeplanRecord` and `phaseRecord` lookups, so a non-null result means the record is used. Every other section keeps the old behaviour. [Nodes] is excluded on purpose because its lines have no name column; the INTID sits in column 0. The filter applies only once `heading_` is set, so the heading line itself is still split and taken as before. I could have filtered after splitting, but that would keep the cost I am trying to remove. For error text, I turn `what` into a lambda, which is simpler than restructuring `record()`. For the sort, I check `std::is_sorted` first. This stays correct for unordered input and skips the element moves when the input is already ordered.

There is a behaviour change here. A short record or a bad INTID in a skipped record no longer fails the parse. The header's doc comment has to say that failures apply only to records the reader uses (and to any [Nodes] line). Also, the name test works on the raw text up to the first comma, so its trimming has to match how `splitFields` trims field 0, or else a used record could be dropped. I should confirm that, and also check how quoting is handled.

Tests should cover these points. The parsed network is unchanged for a sample file. A malformed unused record, such as a short lane-width line, is now accepted, while a malformed "Phase1" or Links "Name" record still fails with the same message. Out-of-order intersections still come out sorted by number. The heading line of each section is still read even when its first field would not pass the name filter.